When an answer from the expander is cut short, the next request first waits about a second for the line to settle. The link also sleeps between retries. During these waits inside the link the programming window stops painting and does not see a Cancel click. A silent device is tried every time before anything can be stopped. Waits inside the link should keep the window live and end promptly on Cancel, with the waiting request never sent. The monitoring worker thread must never run the window's event queue.

Today `CComPort::exchangeLocked` calls `m_clock.sleep(wait)` between tries, one flat sleep that may be a busy wait of up to 400 ms. `frameLocked` calls `m_port.write(..., attempt)`, and after an answer was cut short that write first waits for the answer still owed, roughly a second. Neither wait gives the caller any way in. The engine already pumps the window during its own step waits, but it cannot reach these waits inside the link. So the window freezes and a Cancel is only noticed once the exchange has used up all its tries.

I want a callback that the link calls during its waits. It has to be bound to the thread that installs it. Both the GUI engine and the monitoring worker share this `CComPort`, and the worker must never pump a dialog's queue or look at its cancel flag. So `SetWaitHook` stores the function together with `std::this_thread::get_id()`, and the owner is kept in an atomic because other threads read it. `waitHookHere()` returns the hook only when the current thread is the owner and an empty function otherwise. An empty hook clears both the hook and the owner. A `WaitHookScope` RAII class makes sure the hook is cleared after use. I considered a plain shared cancel flag instead, but a flag cannot keep the window painted, and it would wrongly stop the worker's exchanges as well.

The wait between tries moves into `waitBetweenTries`. With no hook it sleeps exactly as before. With a hook it sleeps in slices of at most `SerialPort::kWaitSliceMs` and asks the hook after each slice. If the hook says stop, the exchange breaks out of its loop and reports whatever outcome it has. The wait for an owed answer sits in the serial layer, so `write` needs the hook passed down. That layer then has to stop its settle wait and return short, so the frame ends as `kTransactNoAnswer` without sending anything. That part of the serial code still needs to be written and checked.

Consider a stop during the owed-answer wait. The first slice's hook call returns false, so write fails and nothing goes on the wire. The wait before a second try then asks the hook once more and breaks. That gives exactly two calls, finishing within two slices, and the result is "No response from device!". A silent device with a hook that always refuses is asked once instead of for every try.

`CProgramDialog::OnTimer` installs the hook around the run function, inside the `LinkBusyScope`. The hook calls `PumpDialogMessages()` and returns `!m_bCancel`.

The link tests should run the cut-then-second-request sequence on a worker thread and check that the hook is called zero times. On the hook's own thread they should check that the wait still takes at least 1000 ms and that the hook is called about once per slice. The stop case should check the two calls, the empty wire, the message, and the time bound. The silent device with a refusing hook should put exactly one request on the wire. In the progress window test, a Cancel clicked during the owed-answer wait should end the read within 200 ms and well under a second. The status label should get paint events during the wait, the request should never be sent, and the port should be closed afterwards.